Some source files no longer match the project's automatic code formatting, such as the PlannedMeasure initializer in planCard and a string-building expression in the cards test. They should be brought back in line so formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

In planCard, the brace initializer for PlannedMeasure is wrapped with six arguments on the first line and four on the second, with column padding that no longer matches what the formatter produces. The arguments are p.ID, p.IDHOZ, p.IDFERMA, p.IDANIM.str(), p.VIDANIM, p.IDPOL, line.IDTASK, line.GLPLAN, line.GOPLAN and *date. I will rewrap them five per line with fresh alignment and keep their order exactly as it is. That order matters because PlannedMeasure is filled by position, so moving any argument would silently change which field gets which value. The concatenation in CardsTest::lines is in the same state, so I will rewrap formatDate(r.TASKDATA) onto the earlier line and leave its pieces and separators untouched.

I will let the formatter produce the layout rather than adding formatter-off markers around these lines. Suppressing it would just let them drift again. No logic, types or call sites change, so I need no new test. The existing card tests should pass unchanged, and running the formatter check is what confirms the fix.